The test helper that predicts which distance the plug-in takes from a hosted parameter value gives raw float results such as 15.99999905 where the plug-in settles on a clean decimal such as 16. Tests that compare the plug-in's distance with this prediction then disagree, or need loose tolerances that could hide real errors. The helper should predict exactly what the plug-in reports, for both the VST3 normalised scale and the LV2 plain-metre scale.

Right now metresFor clamps the normalised value to 0..1 and returns 8 × 10^x through a plain fromNormalised lambda. For VST3 it applies this directly to the hosted value. For LV2 it first maps the value to metres through a NormalisableRange over 8..80, clamps it, and takes log10 of metres/8. Float pow and log do not give back 16 cleanly, so the prediction lands a hair off. The plug-in, as the comment I'm writing says, takes the shortest decimal near 8 × 10^x whenever that decimal maps back to the same normalised value. I should still check that the plug-in side applies exactly this rule. Rather than add a tolerance, I want the helper to copy that rule, so the test pins the exact value.

I'll pull the log step out into a toNormalised lambda and use it on both paths. fromNormalised then rounds the raw metres to 0 through 5 decimal places. It stops as soon as a rounding equals the raw value, because nothing shorter exists. It accepts a candidate only if the candidate is inside 8..80 and toNormalised(candidate) equals x exactly. That exact round-trip check is what stops it from snapping a value that is genuinely different. The edge cases are the ends of the range, 8 and 80, the clamped x, and values with no short decimal, which fall back to the raw metres. The LV2 processor also now announces its current parameter values after prepareToPlay and after restoring state. So a test should probably confirm that a fresh or restored LV2 instance reports a distance inside 8..80, and that values like 16 come out exact.